When a stored record is zoomed so that the view's edges fall just past or just before a sample, the export offer rounds the shown range to the nearest place. This can name a time that lies outside the window: "65.0000 s to 65.2000 s" gets offered for samples 65001 to 65199. Someone who feeds those times to kmr convert then cuts different samples than the window exports. The offered range should name times that select exactly the same samples.

Right now ShownRangeChoice and CursorRangeChoice pass the range ends straight to FormatFixed with offer.decimals, so each end rounds to the nearest value in the last place. Samples sit on that decimal grid. A view that begins at 65.00004 is therefore named 65.0000, which is the sample just outside the view. The end has the same problem in the other direction. The export itself cuts the right samples (65001, count 199). Only the named times are wrong. I'll round inwards instead: the beginning goes up with ceil, the end goes down with floor. Then no sample outside the window is named, and none inside it is lost. I'll put this in one helper that both choices share, so the shown range and the between-cursors range can't drift apart.

The edge case is an end that really is on a sample but carries floating-point noise, for example a beginning of 65.00000000001. A plain ceil would turn that into 65.0001, which drops a sample. So I allow a tolerance of a millionth of the last place before rounding. The tests should check both cases. The zoomed view {65.00004, 65.19996} should read "65.0001 s to 65.1999 s" and still choose sample 65001 with count 199. Ends with noise around 65.0 and 65.2 should still read "65.0000 s to 65.2000 s".